Two builds started in the same directory at once interfere with each other. Both write the final link object, the cross-reference scratch file and the compiled C library printf source under the same fixed names, so one build can read the other's files. A failed build also leaves its HEX file, map and symbol file behind, and make then treats the target as up to date. A copy of the program with no installation directory carries on and fails later without a clear reason. Each run should keep its scratch files to itself, and a failed run should leave no stale outputs. A missing installation, or a missing part of one, should stop the run with a clear report.

At present the driver puts its scratch files in the current directory or in the object directory. The final link writes "-ol.obj". The prelink gets no -o at all, so the linker writes its output in the current directory under whatever name it picks. The cross-reference file is always "tanager.tmp". doprnt.c is compiled through object_file_name into the object directory. The temp map is a name from os_temp_name, and the start-up files go either to a temp name or, with RT_KEEP, to the object directory. When two runs share a directory, these fixed names collide. Extra files to remove are gathered in bs.deletions and deleted in build_cleanup whether or not the run succeeded. Nothing removes the products of a failed run.

My plan is to give each run its own folder in the temporary folder. run_file creates it lazily through os_temp_dir, so --help and --chipinfo make no folder. link_object(), cross_reference_file() and the start-up base "startup." all resolve into that folder, and so does the map, which is now named after the output name (or "l" when there is none). object_file_name sends the library source's object there as well, which is why printf_prepass keeps the path in bs.library_source. There is one exception: when --cr is given without a listing, tanager.tmp is itself the product, so it stays in the current directory. Giving the prelink an explicit -o keeps it out of the current directory too.

The start-up files kept under RT_KEEP are real products. I don't want them written straight into the object directory, because a parallel run could read them there. Instead they live in the run folder and are recorded as from/to pairs in bs.published. finish() moves them only when the build has not failed. If a file does not exist, as happens with --noexec, it is skipped. If the move fails, the run reports 1521 and exits. I prefer this to recomputing names in cleanup, because the pairing is decided where the names are made. This makes bs.deletions unnecessary: the old pushes of the start-up source and object in make_startup go away, since those files now sit in the run folder. Whoever removes the run folder probably needs a look to confirm that it is cleared at exit.

For failures, build_cleanup removes every path in bs.written when the status is non-zero. It skips files that don't exist and prints "del" under verbose. The lists of tool arguments now record their outputs: arglist_append_output notes the -h+ symbol file and the -M map. Those notes presumably reach bs.written where each tool is run, and I still need to check that the HEX converter's outputs are noted the same way. The new extension column in converter_keys suggests that is where that happens.

For the installation, a null or empty root now reports 1228 and calls tool_exit(1), because the message file itself cannot be found and the run must end whatever kind of message 1228 is. The chip database, the include directory, the library source and the -L libraries go through install_lookup with a description, so a missing piece is named instead of turning into an empty -I or a null path.

Tests should cover the following:
- Two builds of different sources in one directory run concurrently and both produce correct HEX files.
- A link that fails leaves no HEX file, map or symbol file.
- RT_KEEP start-up files appear in the object directory only after a successful run, and --noexec does not error while publishing.
- --cr without a listing leaves tanager.tmp in the current directory, and with a listing it does not.
- A missing installation exits with status 1 after 1228.
- --help creates no temporary folder.